When a symbol in file1.txt is longer than two bytes, the program warns that only the first part is read. It then always says that the dialogue finds the entry under the shortened symbol and the command form does not. That is false when the first two bytes end partway through a multi-byte character. Examples are a Hangul name like 철, or a leading byte-order mark. The dialogue refuses such a symbol, so the entry is found nowhere. The warning should say so in that case, so users are not sent looking for an entry that cannot match.

In report_load, each cut token prints one fixed warning. It shows the typed and the read forms, describe_token escapes the read bytes, and the text claims the dialogue still finds the entry under the shortened symbol. The dialogue refuses two bytes that end inside a character, so for input like 철 (read as \xEC\xB2) or a BOM before Fe (read as \xEF\xBB) that claim is wrong. I keep the heading and the closing advice shared. Only the middle sentence branches, and cuts_a_character(report.cut_tokens[i], 2) decides which one prints. I want the warning to judge a cut the same way the dialogue does. That helper probably already exists for the dialogue's check, which needs a look. Writing a second byte test here risks the two drifting apart.

The test-side symbol_cut builder gets a flag that defaults to false, so existing ASCII cases keep their text. The CutCharacterInUtf8 case and the ByteOrderMarkOnlyAtTheStart case pass true. Tests should pin the exact wording of both branches, including the line break inside the new sentence. They should also keep an ASCII cut on the old dialogue-finds-it text.